When a journalled save cleans up its redo logs, it deletes the two logs in a fixed order, whichever one is newer. That happens both while old logs are settled at open and when the save is closed. If the process dies partway through, the log left behind may be the older one. The next open would then rebuild the game from an out-of-date record and silently lose progress. Cleanup should be ordered so that an interruption at any point leaves on disk only a state that is at least as new as the true one.

Today `settleRedoLogs` reads the manifest and both redo logs only to raise `m_disk.Generation`. It then unlinks the manifest, the journal, `RedoFileNames[0]` and `RedoFileNames[1]` in that order. `Close` does much the same through `TAtomicFile::Remove`: the journal, then the two logs in array order. The fixed order is the bug. If the newer log is index 0, a crash after the first log goes leaves the older one as the only record. On the next open, that lone log stands for the game, and it stands for the wrong one.

In `settleRedoLogs` I keep the generation each log decodes to, with -1 for a log that is missing or fails to decode. The manifest and journal still go first, so an older record is never applied over the files. Next goes the log that reached less, and the one with the higher generation goes last. The comparison is strict, so on a tie, or when neither log decodes, index 0 is treated as the last. With equal generations the order should not matter. I thought about deciding the order from modification times or from whichever file was opened last. The generations are already decoded right there, though, and they are what recovery trusts, so they are the right key.

In `Close` I don't need to re-read the logs. I order the removal by `m_disk.RedoIndex`: journal, then the other log, then the log at that index. This assumes `RedoIndex` names the log written most recently, which I still need to confirm where it is maintained. I'm also switching these removals to `m_io->Unlink`. That way they go through the same I/O layer as the rest of the class, and an injected I/O can observe or interrupt them. Errors are still ignored on this path, as they probably were with `TAtomicFile::Remove`. `settleRedoLogs` keeps failing on anything other than `ENOENT`.

A test should use a fault-injecting I/O that stops after each possible number of unlinks, in both cleanup paths. It needs cases where the newer log is index 0 and cases where it is index 1. After each stop, a reopen must recover the newest generation, never the older log's state.